Errors raised by data code (tileset chip conversion, database and CSV loading, sound loading) reach the error screen only through a route that `RunGame` has to connect at start-up. Without that connection, reports are silently dropped. Tests also fake the location line with a placeholder string instead of the real one. These callers should report straight to the error screen with the real processing location, and tests should check the real output. A missed hookup should never be able to hide an error.

Today `ConvertChipNumber` and the database and CSV loaders call `ReportOnErrorScreen` with `CurrentProcessingLocation()`, and the sound loaders pass `CurrentProcessingLocation()` to `ShowSoundError`. Both come from `core/datafile/error_report.h`, and both forward to whatever `ConnectErrorScreen` installed. `RunGame` wires them to `ShowErrorScreen` and `FormatProcessingLocation`. The chip test installs its own lambdas, which return "where" for the location, and must remember to reset the route with `ConnectErrorScreen({})` afterwards. Other tests expect the literal "LOCATION".

The indirection looks like it keeps the datafile layer from depending on `core/errors`. But these callers already sit above that layer and can include `error_screen.h` and `processing_location.h` directly. So I will have them call `ShowErrorScreen` and `FormatProcessingLocation` themselves and drop the start-up connection and its includes from `RunGame`. I will leave `error_report.h` in place until I have checked that nothing else still uses it.

Two things must carry over exactly: each call's flush flag and its argument order. Chip conversion flushes (true) and the database messages do not (false). The CSV quote warning and the DB type messages put the location in the second text slot and an empty string in the third, and that stays as it is.

The tests then compare line3 against `FormatProcessingLocation()` instead of a placeholder. The chip test should record through the shared error-screen recorder rather than a hand-built route, so it needs no cleanup. It should check that the valid cases report nothing, and that -5 and -35 both return 0 and produce two reports. For the -35 report it should check the flush flag, the message text, the formatted chip number, and the real location.